Skins made on Windows do not come through intact here. A skin maker there saves text with CR LF line ends, keeps pictures in a subfolder, and names them in any letter case with backslashes, because Windows doesn't care. Handed over as is, such a skin should load with no message and look exactly like the same skin written the Linux way. The sound wizard file needs the same tolerance. This matters because most skins and presets are authored on Windows, and users should not have to convert line ends or rename files before a skin works.

Today LoadXmlFile reads the file's bytes and parses them unchanged, so a CR before every LF becomes part of text content and attribute values. An entry's text or a value spanning lines then differs from the Linux copy, and that can change what the skin and the sound wizard build. Bitmap names from filename and bitmap_* attributes are probably opened exactly as written. So "Art\KNOB.PNG" misses a file stored as art/knob.png, because the separator is wrong and the case doesn't match.

I would fix both problems where the files are read, not by asking skin makers to convert. In LoadXmlFile, a CR directly followed by LF is dropped before parsing. A lone CR stays as it is, since only the Windows line-end pair should collapse. Bitmap lookup should treat backslash as a separator and match folder and file names regardless of case. When two files differ only by case, the exact name should still win, so a skin that happens to rely on that keeps working. The loader's own tests will pin down both rules separately.

What this test must prove is the whole path together. I build the default skin twice in fresh documents folders. The first copy is written normally by defaultSkin().writeAll, with the sound wizard file copied across. The second puts every picture under skin/art. It rewrites every filename and bitmap_* attribute in skin.xml to "Art\" plus the upper-cased name, which also covers a folder name whose case differs from the one on disk. Both XML files are saved with CR LF. Each copy is opened in a SkinEditor, and I expect it to open with no message. The frame is redrawn and its pixels are taken.

Comparing whole pixel surfaces, rather than a text dump of the views, catches any picture that failed to load or any control placed or valued differently. If the first picture comes back empty, the test stops there, because an empty comparison would otherwise pass. The rewriting is done with a regex over the default skin's own XML. That way the test follows the skin as it changes and does not depend on a frozen copy.